When a stock-count order load fails, the alert shows a fixed per-screen message. It should instead show the message this WiFi operation is meant to show, the same as the other WiFi screens. Then a failed order-list fetch reads consistently across the app.

Today `_load` in the stock-count order screen builds its `CallFailure` by hand from `loadFailedMessage` and `failureTitle`. It then passes that to `guarded` around `stockCountGetOrders`. So the alert text is a string owned by this screen alone, not by the operation that failed. The location, item-list, order-list, stock-balance, warehouse, partner, scan, cart, item-info and login screens are all moving to `checkFailureOf` with a `WifiOp` tag, and this screen should match them. Keeping a local literal would let the wording drift from the shared per-operation text.

I'll include `app/check_alert.h` and build the failure with `checkFailureOf(WifiOp::stockCountGetOrderList, failureTitle)`. That keeps the title the same and leaves the comment's behaviour alone: the documents already shown stay on a failure. `loadFailedMessage` may then be unused and needs a look. A test should pin down that a failed order fetch raises an alert with the order-list operation's message and this screen's title, and that the loaded list is left as it was.